The tests still hook the file chooser through the free global `fileChooserHook`. Other tests hook dialogs and plot windows through their own separate globals. The hooks the program offers for platform behaviour should sit in one place, so tests swap and restore them the same way. This Molekel export test has to follow, or it stops building once the old global is gone.

Today the Molekel fixture saves `fileChooserHook` into `savedChooser` when it is built. It restores it in teardown. The `RefusalsAndCancel` test puts in a lambda that returns false, so that `writemolekelfile()` sees the chooser cancelled. The file chooser is now to be reached as the `chooseFile` member of `platformServices`, declared in "platform/platformservices.h". The old free variable will probably go away, so this file has to move with it. Because the rename is mechanical, I keep the `FileChooserHook` type and the lambda's signature. I only change where the hook lives and add the include. The catfile, cnrvs, cbasic, cfobs2 and main-window tests move the same way, the cartforce test sets `platformServices.chooseFile` to `guichooser` instead of calling `installfilechooser()`, and the dialog and window-maker hooks move into `windowServices`.

The tests must still pin down the same things. After each test, teardown puts back the hook the fixture saved. A cancelled chooser must make `writemolekelfile()` return false. I keep the save and the restore as a matched pair, so that the false-returning lambda cannot leak into later tests.